Graph samples are stamped with a fraction of a day computed from a 32-bit millisecond count. The time wraps at each whole day and loses precision, and the acquisition view gets no reason when sampling stops after a failure. Samples should carry plain elapsed milliseconds that do not wrap, and a failure stop should report why it happened.

This file is a small driver that measures memory use. It fills four SampleBuffers with points whose x comes from graph::ElapsedToDayFraction applied to a uint32 elapsed count of i * 11. It also defines TickCounter, an AcquisitionView whose Ticked takes std::uint32_t and whose StoppedByFailure takes no arguments. The worker and the sample type are being reworked. The worker now reads a 64-bit microsecond clock divided down to milliseconds. A point holds an int64 timeMs instead of a day-fraction x, and the DayFraction header and its test go away. Ticked now takes std::int64_t, and StoppedByFailure takes a const std::string& reason.

Here I only need to keep this file compiling against the new interfaces. TickCounter's overrides must match the new signatures, or `override` fails to compile. The counter ignores the reason, so an unnamed parameter is enough. The fill loop should cast i * 11 straight to std::int64_t and build points as {timeMs, y}. The y formula stays as it is, and the DayFraction include goes. The plot area probably converts timeMs itself now, so whatever it shows still needs a look. This file has no test of its own to add. The worker tests cover the tick values and the failure reason.